Laying out a page with many floating images or boxes is slow: every question about how wide a line may be at some height looks at every float recorded on that side, including all those that ended far above. The cost grows with the square of the number of floats. Layout should grow roughly with the float count instead, while keeping the current results. That includes owner visibility, bottoms, and deleting records by the index their add returned.

Today each side of IndentManagerBasic is a public vector of IndentRec pointers. AddLeft and AddRight take only x and y and return an index. Callers such as add_free and the tests then reach into L or R through that index to set EndY. The edge queries probably walk the whole vector and use seen_at to filter by owner, so each lookup costs as much as the number of floats added so far. That is the quadratic behaviour.

I want each side to also keep its records ordered by bottom, so a query at y can start at the first record whose EndY is greater than y. EndY is not included, and I will say so in the struct. Floats that ended above are then skipped without being looked at. I can't simply sort the vector, because callers hold indices into it for DeleteLeft and DeleteRight. So each side keeps the records in the order they were added, plus a multimap from end to record. The second index only stays correct if nobody edits EndY after adding. That means L and R become private and the bottom is passed to AddLeft and AddRight. An open end is the default so existing two-argument calls keep working. add_free now passes y plus the clamped height, and the tests pass their ends directly. A shared edge_at helper, taking the comparison that picks between two x values, serves both sides.

Removal is the tricky part. Several records can share a bottom, so removing one must erase exactly its own pointer from the multimap, not every entry under that key. An index that is out of range should do nothing. Records after a deleted one shift down by one. A test should cover all three: two left floats ending at the same height, a delete that leaves the other in effect, a delete through the shifted index, a bogus index, and a check that ImageBottom and the owned float still answer as before.